In the database dialog, the button that empties the whole archive sits right beside the button that deletes a single battle, so it is easy to hit by mistake. Its confirmation asks only a generic "Alle gespeicherten Battles löschen?" and does not say how many battles would go. It also asks even when the archive is empty. Emptying everything should be harder to reach and should state exactly what is lost. It should also not bother the user when there is nothing to delete.

Right now a dedicated deleteAllButton is wired straight to OnDeleteAll. OnDeleteAll asks one fixed yes/no question and then calls DeleteAllBattles and Reload. The question never reflects the archive's contents. I'll drop that button and put a "more" button in its place whose menu holds the delete-everything action. That keeps the action in the dialog but away from deleteBattleButton. A second confirmation step would be another option, but it only adds clicks, while moving the action changes where the user's hand lands. OnDeleteAll will first look up the stored battles with an unfiltered FindBattles. If the lookup fails, it returns. If the archive is empty, it only puts a status message and asks nothing. Otherwise it words the question with the count: a separate singular form for one battle, and "alle N gespeicherten Kämpfe" otherwise. It also says that the fleet, battle and statistics rows go too and that this cannot be undone.

In the tests, the Enter-key check must list moreButton instead of deleteAllButton among the buttons that are not autoDefault, so Return still only closes the dialog. The delete-all test should capture the shown question, assert there is exactly one, and check that it contains the real count. After the archive is emptied, a second OnDeleteAll must show no message box at all. Einstellungen and PersStat must still keep their rows.